Two benchmark programs each hold the same block of code. It sets up the editor's main form with no dialogs, sizes it, shows it, waits up to ten seconds for the OpenGL canvas to be ready, and reports "no OpenGL canvas" if it never is. The two copies can drift apart, so they should share a single implementation.

Right now this main() builds a TMainForm, clears Dialogs, resizes it to 1400 by 900 and shows it. It then loops, calling processEvents and sleeping 5 ms, until OGLRenderPanel->Ready() is true or 10000 ms have passed. If the canvas is still not ready it prints "no OpenGL canvas" to stderr and returns 1. The other benchmark, the one that compares against the editor's canvas, repeats this code word for word. I want to move it into one helper in the bench namespace, in a generator header next to generator.h. The helper takes the form and returns whether the canvas came up, so each caller only does the early return 1.

The helper has to keep the exact behaviour: the same size, the same timeout, the same message, Dialogs still set to nullptr, and the message still printed inside the helper. I keep it as a free function taking the form rather than a form subclass, because both programs use a plain TMainForm. After the move, the QElapsedTimer and QThread includes may no longer be needed here, and that still needs a look. Failure should still exit with code 1 and print the same stderr text.